When the live acquisition finishes a screen read or a measurement-result read, the code decides by itself which parts of the display to redraw. It calls trace, label and per-measurement cursor updates directly, and it reads the detailed-trace checkbox from the view at the start of each step. The control panel does the same kind of hand-picking for frequency, unit and scale changes. This scattered logic drifts out of sync. The acquisition side should only report what changed, so that the display's follow-up behaviour lives in one place and stays consistent.

Today `ScreenOver` gets `LinkViewRef()` and calls `UpdateTraces`, checks the serial, then calls `UpdateSweepAndUnitLabels`. `ResultOver` calls `ShowMeasurementResult(s.rxBuffer)` and then switches on `s.measureIndex` to pick channel-power cursors, ACP cursors or the OBW display. `BeginStep` asks the view for `DetailedTraceChecked()` and writes `s.detailedTrace`. Each of these reaches into the view and guesses what it needs, and the control panel repeats the same guessing in `FrequencyChangeRefresh`. The display is getting a single `Refresh(FieldSet)` that maps changed fields to updates, and that is the only place this knowledge should live.

So in this file I report `Field::Trace` when a screen completes and `Field::Result` when a result arrives. I include the header that declares them, and I drop the view calls, the measureIndex switch and the view-read of the checkbox. `BeginStep` now trusts `s.detailedTrace` as already stored. That means whatever owns the checkbox has to write the setting when it changes, and I still need to confirm it does. Once the checkbox read is gone, the local `serial` in `BeginStep` is unused, and so is `s` in `ResultOver`, so both go. I keep the serial checks after notifying, because the refresh can still start a new step through re-entry.

One thing to check is that `UpdateSweepAndUnitLabels` is still covered. `Refresh` redraws traces on `Trace` but does not obviously redraw those labels, so I need to see whether they are redrawn elsewhere. Tests should pin down a few behaviours. A completed screen should redraw the traces. A result should show the reply text, including the "Read error" or "Write error" strings. A serial change during the notify should stop further work. The detailed mode should follow the stored setting.